Reading the MPEG audio stream costs far more I/O than it should. Finding where the audio starts always pulls in the whole search window up front and copies it, even though the first frame or ID3 tag is nearly always right at the start. Counting frames walks the entire stream in tiny 4-byte reads. The results are correct, but each file costs many small reads and one large unneeded one, which adds up over big libraries and slow storage. Scanning should do fewer, larger reads and stop reading once it has found what it needs, with the same results.

Right now `findMpegStart` asks the stream for `kMpegSearch + 2` bytes in one `span` call and copies them into a `std::vector`. The copy is needed because `mpegFrameAt` can move the stream's window. Then it scans for "ID3" or a 0xFF byte that begins a valid frame. When the match is at offset zero, most of that read and allocation is wasted. Separately, `headerAt` reads 4 bytes per frame while the frame count walks the whole file, so the window keeps sliding by small steps.

For the search, I'll read in 4096-byte pieces, each asking for two extra bytes so an "ID3" marker that crosses a piece boundary is still seen. I'll copy each piece into a fixed stack buffer with `memcpy`, keeping the copy because `mpegFrameAt` can still move the window. The `<vector>` include then goes away. The outer loop stops once `base` reaches `from + kMpegSearch`, and the inner loop only checks positions below `kPiece` within the bytes actually returned. That replaces the old `i < kMpegSearch` guard. If `kMpegSearch` is not a multiple of the piece size, the last piece can probably look slightly past the old limit, which I should check. A short read of fewer than 3 bytes ends the search with -1, the same as when the search runs out. For `headerAt`, I'll pass `kSpanSize` as the extra `span` argument, which probably asks the stream to fill a larger window, so walking frames reads in big pieces.

A nearby APE footer check gets the same treatment: one read of the file's tail. Tests should cover a frame or ID3 tag found after the first piece, an "ID3" split across a piece boundary, a file shorter than one piece, and frame counts on a long stream that stay the same as before.